CopyOpaque in IDirectDrawSurface7 uses memmove for every row, even when the source is another surface whose memory cannot overlap the destination. Cross-surface blits are the common case and should use a plain copy. Same-surface copies must still handle overlapping rows correctly.

Right now CopyOpaque picks the row order by one test: if the source is this surface and the destination y is below s.top, it walks rows from h-1 down to 0. Otherwise it walks them top to bottom. Both branches call std::memmove for each row of w*2 bytes. The backward order and memmove only matter when source and destination share memory, which can happen only when &source == this. For distinct surfaces I can use std::memcpy, which can be cheaper per row than memmove.

So I restructure the test. The first branch handles a different surface with a forward memcpy loop. The same-surface case then splits on y > s.top as before: the backward memmove loop when the destination lies below, the forward memmove loop otherwise. That way the existing overlap handling for a single surface stays as it is. I'll add a comment saying why the order matters.

Tests should cover a blit between two surfaces, and a same-surface blit shifted down and shifted up, checking pixel results in each case.